Scripts that talk to the meter through the bridge the way PyVISA expects get out of step. When a script writes a setting, the meter's "OK" comes back as a line, so the script's next query reads that "OK" instead of its own answer, one line behind. Only queries should produce a reply line for the client; a setting should send nothing back. The panel's notice that the meter changed should fire only when the meter actually took a setting, so the panel reads back only what really changed.

Today the bridge treats every client line as one exchange and returns whatever the meter says as one line. Empty replies already produce nothing, so `MUTE` is silent, and a reply with a bare line feed inside is joined into one line ("A B"). A setting such as `QSET 1μF` still gets its "R:QSET 1μF" echoed to the client, though. A VISA-style client that does a write and then a query reads that echo as the answer to the query, and every reply after it is off by one. The sink is told `SettingsMayHaveChanged` once clients go quiet, which says nothing about what changed and fires whether or not the meter accepted anything.

I make the instrument behaviour the default reply mode. `StartBridge` takes a `ReplyMode`, defaulting to `kInstrument`. In that mode a command line is still one exchange with the meter, but only a line ending in `?` gets its reply forwarded. Dropping only empty replies would not help, because the meter answers settings with text. The notice becomes `MeterChanged` carrying a list of `MeterChange`, so the panel can follow real changes. The meter's answer is the only signal that a setting was taken, so a command that gets an empty reply from the meter produces no change.

In the existing exchange test, `QSET` now returns nothing: the first line the client reads is "A B", then "R:QB?". The test should pin that the sink gets exactly one notice, and that its change list is a single default `MeterChange`. That default comes only from `QSET`, not from `MUTE` or the queries. The recording sink needs a `Changes()` accessor. The test's name should say that only queries get replies, and the file's opening comment should speak of the change notice. The panel tests that expected "OK" after a setting need to switch to `*OPC?` to confirm the setting.